The export benchmarks always build the full data set: 1,000 items with 100 indicators each, 100,000 indicator rows in total. That is right for measuring, but far too heavy when the goal is only to check that every benchmark still runs and its self-checks pass, for example in a quick smoke run. The smoke run should use a hundredth of the items, so it finishes quickly. The STIX and CSV exports must still be checked for complete output at that size, so a broken export still fails. Full runs must keep their present size and results.

Today `kItems` is a `constexpr` 1000 and `kIocs` is derived as `kItems * kIocsPerItem`, so every benchmark here fills its database with 100,000 indicators no matter how it is launched. The sibling benchmark files are getting the same treatment through a shared helper in support/smoke_run.hpp, `bench::sized(full, smoke)`, and I want this file to follow it rather than invent its own switch. I'll make `kItems` `bench::sized(1000, 10)` so the smoke run is a hundredth, and keep `kIocsPerItem` at 100 so the per-item shape, and with it the type mix the window test relies on, is unchanged.

Since `sized` is a runtime choice, `kItems` and `kIocs` become plain `const int` instead of `constexpr`. That has a knock-on effect. Comparisons such as `export_ioc_csv(...) != kIocs` and `line_count(out) != kIocs + 1` used to compare an unsigned result against a known non-negative constant. They probably start drawing sign-compare warnings once the int is no longer a constant expression. So I'll cast explicitly: `std::uint64_t(kIocs)` for the export's row count, and `std::size_t(kIocs)` for the line counts, in both the full export and the window export. I still need to look over the rest of the file, including the STIX bundle benchmarks and any fixture code, for other places that need `kItems` or `kIocs` as a compile-time constant, such as array sizes or template arguments. Those would no longer compile, and any similar comparison needs the same cast.

Edge cases at the small size are what the checks should pin down. With 10 items there are 1,000 indicators. The window file should then hold 500 rows plus a header, because half of the eight types are written, and that only works if every item still has 100 indicators spread over the types evenly. The header comment still speaks of 100,000 rows, which stays true for the full run, so I'll only add that the smoke run uses a hundredth of the items. Both sizes should pass the same record checks.